When a play record's start time is wildly wrong, for example a stored year that was mistyped thousands of years back, the board and the fee engine report a negative played-minute count and a fee of 0. Played minutes need to count correctly however large they get, so that bad data shows up as a huge charge and is not silently made free.

In this header, BoardRow::playedMinutes is an int and so is the return of playedMinutes(stretches, now). Its implementation already sums in qint64 but then returns int(minutes), which wraps once the total passes what 32 bits hold. The fee engine has the same narrowing in several places: Piece::minutes(), trimEnd, the running counts in priceTimedLine, and the played, billed and charged fields of LineFee. A start about 5,700 years back is 3,000,000,000 minutes, which comes out negative. Clamping or rejecting such starts is a different feature. Here I want honest arithmetic, so I widen every minute count to qint64 end to end, including CheckoutBill::playedMinutes.

One int has to stay: minutesToNextUnit, which gets an explicit cast. It is bounded by the unit, so the cast cannot overflow. Callers that store or display these values still need a look for int narrowing. A test should price a 3,000,000,000-minute stretch at one per minute and check both playedMinutes and the fee.